The real-series eclipse test only records, as test properties, how many eclipses fall within three errors of the published ephemeris and the O-C reduced chi-square. Nothing fails if the timing errors are dishonest. The test should assert that the errors are honest, so a regression in error estimation breaks the build.

At the end of the parameterised test, the code counts eclipses that sit within three of their errors on the published ephemeris (onPublished). It also computes OcReducedChiSquare about the refined ephemeris. Both go to RecordProperty, the chi-square scaled by 100 and rounded to an int. They are reported but never checked, so the errors could be badly under- or over-estimated and the test would still pass. I want them turned into assertions. onPublished should equal c.complete. The refined ephemeris must exist, so I ASSERT_TRUE on r->refined and print r->refinedMessage if it is missing. Its reducedChiSquare should lie between 0.5 and 3.0, which is loose enough to allow for real-data scatter.

I also check r->refined->reducedChiSquare against OcReducedChiSquare to 1e-4. That pins the two computations to each other, so the refinement's figure and the test's own O-C calculation can't quietly drift apart. The secondary phase stays at c.secondary.value_or(0.5). The detrend test elsewhere now weighs each time by its own error (ownError) where it has one, falling back to the series error otherwise. The chi-square bounds here probably rely on the errors being per-eclipse in the same way, which is worth confirming.